When --csv or --reports points at a file that already exists, the up-front check of the call looks at the wrong thing. It probably asks whether the folder takes a new file, not whether the file itself can be written. A writable file in a folder nobody may change is then refused for no reason. A file the system refuses, in an ordinary folder, passes the check and only fails after the whole run. What is wanted: an existing file is judged on its own. It is written if it can be. If it cannot, it is refused before the run with exit status 2, named with the system's reason, and left untouched.

As far as I can tell, the check runs before anything starts and probably tries to make a temporary file in the output's folder; I will confirm that against the code. That is the right question for a file that must be created. But the tool writes an existing file in its place, so for an existing file it is the wrong question. Two cases come out wrong. An open file in a locked folder is refused at the call. A file nobody may change is accepted, the run does its work, and the write then fails with status 1. The status test shows this today: it expects 1 for an append-only file and checks only that the message contains the text and no "run-time error".

I want the check to be the same open the write will need. If the file exists, open it for writing without waiting and keep it open for the write. Whatever refuses it is then the file's own reason, and a named pipe is written only to a reader that was there at the check. If the file does not exist, check the folder the links lead to. I would rather do this than add a separate "is the file writable" test beside the folder probe. Permission bits say nothing about immutable or append-only marks, or about root. Only the real open gives the system's own words. The header comment describing what counts as a wrong call needs rewording to match, and the status test's expectation moves from 1 to 2 with an exact message.

The new refusal test should set up both cases in one immutable folder: an open file and a locked one. For each option, --csv and --reports, the open file must be written with real content, a CSV starting with "Zone," or a report holding "Input Summary Report", with nothing on stderr. The locked file must give exit status 2 and exactly "option: cannot write path: Operation not permitted" on stderr. Stdout must be empty, since nothing ran, and the file must still hold "kept". Where the file system or the user cannot set the immutable mark, the test skips.